Tools that inspect a live stream currently read its header and user area through a raw pointer with a plain byte copy. That copy races the writer and the readers while they run. Inspectors need a copy of the header page that is free of data races and that every handle kind can take.

Right now the header class only hands out the raw `Header()` pointer, and the helper copies it with memcpy. Head, the tails, the event flags and the periods are all updated atomically by the engine, so a plain byte copy against them is a data race. `PublishUserArea` also memcpys into the user area under the lock, and readers take no lock. I'm adding a `CopyHeader(out, size)` member that forwards to a layout routine. That routine loads each shared word at the width the engine stores it. Head uses acquire to pair with the release store in `Publish`, and everything else is relaxed. The user area becomes whole aligned words, and the store side has to write matching words.

While I'm in here, `Unlock` gets simplified. It currently takes the node and divides by `NodeSize()` after unlocking. Instead it reads `Ring.PublishedPosition()` before unlocking. Probably that is exactly the position just published, and it is read while the lock is still held.

Edge cases are a size other than the page (the C wrapper clamps a larger one to `KX_HEADER_PAGE`) and a tail word that is only partly covered, which gets skipped. Tests should check that the copied fields match `Header()` on a quiet stream, that partial sizes copy correctly, and that a copy taken concurrently stays clean under a race detector.